When a voice fails inside a called pipeline, the machine boxes the run error on the heap. That breaks the realtime promise on the render and audio threads, because a failing block allocates even though a healthy block does not. The goal is for a failure to be kept in a preallocated store that the program owns. A nested failure should then be built with no allocation at all. It must read exactly like the heap-built one, as both the debug text and the full chain text. Every lent nested state must still come home, and the store's record must go back when the error is dropped.

Today a failure deep in a call chain becomes a run error that is wrapped once per frame, and the wrapping allocates. The existing nested-call test already checks that failures are wrapped per frame and that lent nested states come home. The render-side test had to concede that the heap is used for the error the machine boxes, and the reader had to free as many blocks as the render allocated. That concession is the problem. A voice failing on a realtime thread should cost no allocation, and the report should still carry the whole chain off the thread.

The voice can be pointed at a failure store through a `failures` member. A store comes from `new_failure_store`, and `new_failure_store(1, 3)` probably sizes it for one record nested up to three deep. When a failure store is set, the machine builds the nest inside a store record rather than on the heap. I would rather keep one shape of error with two backings than add a separate realtime error type. Callers like `run_error_chain_text` and `debug_text` would otherwise have to learn two shapes, and the heap path stays as the reference to compare against.

At this layer, the test runs the same program twice: once on the heap and once through a store. The program is a root that calls a middle pipeline, which calls the failing inner one, so the failing pipeline sits two calls deep. I want two kinds of cause. One is an operand fault, a return reading input 3 that is not there. The other is an arena exhausted inside a splat that cannot fit in the 1 << 16 byte arena. Those two take different paths to the error, so both must land in the store. Only the kept run goes inside an `AllocationScope`, and it must report none. The error's depths should read 1, 2, 3. Its debug text and chain text must equal the heap run's exactly. Both nested state slots must be non-null afterwards, so the lent states came home on the failure path too.

The edge cases are the record's lifetime and running out of room. While the error is alive, `records_in_use` should be 1. Once the optional holding the result is reset it should drop to 0, which proves that dropping the error returns the record. `cut_short` should stay 0, since three depths fit and nothing needs truncating.

Other files need the same coverage. The render-device test becomes "allocates nothing and locks nothing", and a shared `add_failing_call` helper plus `failing_call_text` build the expected chain. The processor and device realtime tests assert that failing voices allocate nothing and are read whole, the processor test even when the slot played again before the poll.